When a CSV column is packed of fixed-width pieces and a value has a byte too many or too few, cutting a piece can split a double-byte Shift-JIS character at its start or end. Today that character is quietly lost or garbled. Such values should instead be refused, with an error naming the input file, line and field.

Right now landPriceValue and itemValue's Bytes form each do the cut themselves. Each checks that the value is at least start + length - 1 bytes long, returns nothing if it is shorter, and otherwise calls modCommon::MidByteSjis. Nothing checks whether a piece edge falls inside a double-byte character. A value whose pieces were shifted by a stray byte gives a piece with half a character, and the job carries on with bad data. I'll add csvPiece next to csvNumberValue so both callers share one cut. It walks the value by Shift-JIS characters, stepping two bytes on a lead byte, up to the start edge and then the end edge, each capped at the value's size. If a step overshoots an edge, it throws InputRefused with a new straddleItemText message that gives the 1-based byte. Capping the end edge at the value's size means a lead byte that ends the value is caught too.

I keep the "value ends before the piece" case as an empty result. The walk runs first, so a cut-off character is refused even when the value is short. Tests should cover a leading extra byte, a piece that starts mid-character, a value missing its last byte, and pieces whose edges fall between characters, which must still pass through unchanged.